When a folder can no longer be found, the window's error box says only "パスが見つかりません。" and never says which path is missing. When the CD root itself has disappeared, for example while the user clicks the autoplay choose button or is partway through choosing, the message is just as vague. The user should be told which path failed. A missing subfolder should be named under the generic text, and a vanished root should get its own message: "ルートフォルダ「…」が見つかりません。", still titled "エラー発生 76". The tests should check this wording exactly.

Today a failed folder lookup produces the title "エラー発生 76" and the bare text "パスが見つかりません。". The test for a vanished root only checks that the title starts with "エラー発生 ", so the exact title and text are not pinned at all. A user cannot tell from that box whether a chosen subfolder is gone or the whole root has vanished, or which folder was meant. I want two cases. If the path that vanished is something below the root, the generic line stays and the full path follows on the next line after "\r\n". If the root itself is gone, a dedicated sentence names it: "ルートフォルダ「%1」が見つかりません。". The title stays "エラー発生 76" in both cases. Naming the root separately matters because every later step fails once the root is gone. Showing a subpath the user never chose would only mislead them.

In the tests, the subfolder case compares the text with the generic line plus tree.path("gone/"), keeping the trailing slash as that helper gives it. The vanished-root test destroys its Tree before clicking, so I copy the root string into a local before the reset. The expected text is then built from that copy, not from a null pointer. The test for a root lost partway through a choice keeps its Tree object alive, so tree->root can be used directly there. That test's last message is now the root sentence, not the generic one.

Alongside this, the document is starting to remember the file it last wrote or read, its path and bytes. That means markWritten, and probably replaceWithRead, take that file as an argument. The window tests here only call markWritten to clear the changed state before a scenario. They don't care what file was written, so I pass an empty value at those call sites. Other callers across the project still need a look.

Whether the root check happens before the generic path check in the code that builds the message still needs a look. So does whether the path shown uses the same separators the test helper produces. The tests should pin the title and the exact text in each case. They should also confirm that no unexpected modal opens and that no chooser window is left open after the root error.